When the SD-card output lands a file at a name, it must never silently replace something already there. This covers a user's file, a folder, or even a link that points nowhere, unless replacing was agreed. Today a plain rename overwrites whatever holds the target name, so a file the user never agreed to lose can be clobbered. The folder handle needs a rename that refuses a name that is already taken and leaves both entries untouched.

The folder handle already acts relative to the folder it opened and never follows a link, but moving a file to its final name goes through an ordinary renameat. That call replaces a file, or a dangling symlink, standing at the destination. A check made beforehand and then a rename leaves a window in which the name can change. I want RenameNoReplace on the handle, built on renameat2 with RENAME_NOREPLACE, so the kernel refuses atomically and the caller gets EEXIST back. The SD output can then ask the user about their files first and rely on a refusal for anything that appears later. Because of that, the test interposer that counts renames also has to wrap renameat2.

The test has to cover every kind of occupant at the target. An ordinary file, a dangling link and a folder must each yield EEXIST. The source must keep its byte, the taken file its own byte, and the link must still be a link, so nothing gets consumed or followed. A free name must then succeed and move the contents there.